The test helper that writes a valid instrument unit for a module gives every module the same payload, which starts with "UNIT". Each unit's payload should instead start with its own module's magic word. That lets tests build realistic units for "global", "modfx", "delfx", "revfx" and "osc".

Right now the module-name overload of writeUnitFile writes a manifest from manifestFor("sonavire", module). Its payload is always "UNIT" followed by 60 bytes of 0x5A, whatever the module is. If the loader checks that the payload begins with the magic word for the manifest's module, which is probably the case, these helper units no longer count as valid. The helper is meant to produce valid units, so it has to pick the magic word from the module name: UGLB for global, UMOD for modfx, UDEL for delfx, UREV for revfx, UOSC for osc.

I'll use a small name-to-word table inside the helper. A separate helper or a map type would add nothing for five entries. An unknown module name leaves the magic empty, and the payload is then just the 60 filler bytes. That seems fine for a test helper, but callers that pass other names should probably be checked. The doc comment should list the accepted modules. Tests should confirm that a unit from each module loads, and that the first four payload bytes match its module.